Two of the damaged-file cases in the motion loader test are refused without the test checking the wording: an absurdly large motion count, and a file cut off inside the pack header. Their refusals should name the cause, and the test should pin that wording, so a user can tell what is wrong with the file.

The DamagedFilesAreRefused test runs a table of Case entries. Each entry corrupts a known-good file, and some carry an optional reason string that the refusal has to mention. Several entries have no reason yet, among them these two. One is "motion count past the bytes", which writes 0x10000000 at offset 256. The other is "cut in the pack header", which truncates the file to 260 bytes. So for these two the test only checks that the load fails, and any generic message would pass. I want the loader to say what actually went wrong: for the count, "268435456 motions do not fit", since 268435456 is the decimal value of 0x10000000; for the truncation, "the file ends inside its header".

I add the reason strings to the table rather than writing separate assertions, because the loop already checks reason whenever it is set. The loader itself probably needs work so these refusals produce that text. The count check should report the count it read in decimal, and the short-file check should describe the end of file inside the header. That code still needs a look. Other cases without a reason, such as "cut in the record" and "version 2", stay as they are for now.